The benchmark program keeps its own private copies of its measurement helpers. These read resident memory and its peak, reset that peak between runs, convert elapsed time, take a median, and time the sqlcipher command-line floor. Another benchmark in the project needs exactly the same tools, and duplicating them would let the two drift apart and report numbers that cannot be compared. The helpers should live in one shared place that every benchmark uses. This file's output and the meaning of each measurement must not change, including the failure signal of -1 for the CLI floor.

This file defines its helpers in an anonymous namespace. MemoriaMb parses /proc/self/status for a key such as "VmRSS" or "VmHWM" and returns megabytes, or 0 when the file will not open. AzzeraPicco writes "5" into /proc/self/clear_refs so that VmHWM covers only one run. Trascorso turns an elapsed timer into milliseconds. Mediana sorts a copy of the vector and takes the middle value, or the mean of the two middle values when the count is even. PavimentoCli starts sqlcipher on the archive file, sends the PRAGMA key and a query, waits for the process, and returns -1 if the process does not start or prints nothing.

The need is reuse. A second benchmark wants the same memory readings, the same median, and the same CLI floor, probably with a different query. Copying the code would mean two parsers and two timing methods, and any fix to one would silently leave the other behind. The helpers are generic, so they belong in a shared unit.

I will move them into a header and source pair named Misure.h with a Misure namespace. This file will take them in with a using-directive, so the call sites for MemoriaMb, AzzeraPicco, Trascorso and Mediana keep their names and do not need rewriting. The process part of PavimentoCli becomes SqlcipherCli. It takes the archive folder and the SQL text, and it returns milliseconds, or -1 on failure. PavimentoCli then just passes c.cartella and its SELECT. I could have kept PavimentoCli whole and exported it, but it depends on Contesto, which belongs to this benchmark. Taking the folder and query as parameters is what lets the other benchmark use it. Once the helpers move, QFile and QProcess are no longer used here and their includes can go. I keep QElapsedTimer and the sort-related includes for now, because other measurements in this file probably still use them. That needs a quick check.

Behaviour must carry over exactly. Opening /proc must still fail quietly with 0, because these paths are Linux-only. An empty stdout must still count as failure. The password still comes from Archivio::Password(), so the new unit needs the archive headers. The PRAGMA line has to stay ahead of the caller's query. The build must compile the new source file into both benchmark targets, and I still need to find where those targets are declared.

A small test should pin down a few things. Mediana should give the middle value for odd counts and the mean of the two middle values for even counts, and it should leave the caller's vector unchanged. MemoriaMb("VmRSS") should be positive on Linux. SqlcipherCli should return -1 for a folder with no archive, since sqlcipher would then print nothing, and a non-negative time for a valid one.